The clock's saved "checked minute" table is created by running a create statement on every read and every write, including inside the flag-writing transaction, where a rollback takes the table back too. It should be made once per open database, survive a rollback, and still appear after the store is reopened on another file.

Today the file-local ensureStateTable(store) runs "create table if not exists progstate" every time the static readCheckedMinute or writeCheckedMinute is called. In writeFlags, writeCheckedMinute runs after db.transaction() begins, so the create happens inside the transaction. If that transaction rolls back, the table creation rolls back with the flags. It is also a wasted statement on every write. I'll make these non-static private members and give ReminderClock its own ensureStateTable. It remembers m_stateTableConnection and skips the create when it matches m_store.connectionNumber(). That way a store reopened on a different file still gets the table. A plain bool would not cover that.

writeFlags calls ensureStateTable before db.transaction(), and writeCheckedMinute stops calling it. readCheckedMinute still calls it, since start() reads first. The static functions were public, so any outside callers, probably tests, need a look. connectionNumber may need adding to TaskStore. Tests should check three things: the table exists after a failed writeFlags, the table is created after a reopen, and the create runs once per connection.